A measuring point file holds only a single set of operating conditions. Users who work through several operating cases side by side in the "Betriebsfälle" window lose them when they save and reopen the point. The cases should be stored with the point, each with its name, field texts and humidity. They should also count toward unsaved changes. When a German file is read in an English window, or the other way round, their numbers should convert the same way as the point's own fields.

Today the MeasuringPoint struct carries texts, options, gas, gas state, pipe, installation, notes, results and messages, but nothing for operating cases. The cases window therefore has nowhere to keep what the user enters. I am adding a `cases` member of type std::vector<OperatingCase>, initialised with StartCases(), so a fresh point starts with the same cases the window starts with. I am also adding the file keys kCases ("Betriebsfälle") and kCaseName ("Name"). Defaulting to StartCases() rather than to an empty list matters for the writer. It leaves the key out when the cases equal StartCases(), so an untouched point writes a file as it did before cases existed, and older files without the key read back to that same default.

SameInputsAs has to compare the cases too, because otherwise edits to a case would never mark the file as changed. WithSeparator must swap the separators in each case's texts and humidity just as it does for the point's fields. The case name should probably stay as it is, since it is not a number. Tests should pin down four things: a round trip of edited cases through the file; omission of the key for the start cases; SameInputsAs returning false when only one case text differs; and WithSeparator turning "5.5" in a case field into "5,5" while leaving the name untouched.